Several encoders each carry their own small bounded byte writer: the line writer for the NewIcon value lines, the bit writer for run-length packing, the FORM chunk buffer and the icon attribute chunk. Each has its own idea of capacity, position and what happens when room runs out, so the overflow rules differ slightly and are fixed in four places. I want the NewIcon line encoder to write through the same bounded byte writer the other encoders use. The produced bytes, the line length words and the "returns 0 when the output does not fit" behaviour must not change.

Right now `LineWriter` holds `out`, `room`, `used` and a `full` flag, and has a private `PutByte` that sets `full` and drops the byte once `used` reaches `room`. `OpenLine` records `lineStart` as the current `used` and reserves the length word with four zero bytes. `CloseLine` flushes the pending zero run, writes the terminating zero, and patches the length word with `PokeBE32` only if nothing overflowed. `EncodeNewIconValues` then returns 0 on `full`, or adds `used` to the caller's count.

The same pattern (data pointer, room, used, sticky full flag) is being folded into one `ByteSink` with `PutByte`, `PutBE32` and `PutBytes` in the other encoders. So the cleanest move here is to give `LineWriter` a `ByteSink` member in place of those four fields, delete the local `PutByte`, and route `PutCharacter` and `CloseLine` through the sink. The line-specific state (`lineStart`, `lineLength`, `run`) stays on `LineWriter` because the sink knows nothing about lines. I could keep the local helper as a thin wrapper, but that would preserve a second name for the same operation. The reserved length word becomes one `PutBE32` of 0 rather than a byte loop, which reads as what it is.

The edge I care about is overflow in the middle of the placeholder or a line. `CloseLine` must still check `sink.full` before poking into `sink.data + lineStart`. That way a length word that was only partly reserved is never patched, and `full` must stay set once raised. I should confirm that the shared `PutBE32` behaves that way when fewer than four bytes remain. `lineStart` has to be taken from `sink.used` before the placeholder is put. The aggregate initialiser changes shape to the sink's field order: data, room, used, full.

Tests should pin the output byte for byte for a few value sets and bit depths, including multi-line output. They should check each length word equals characters plus one, and that an output buffer of exactly the needed size succeeds. One byte less must return 0 and leave `*used` and `*lines` untouched. A buffer too small even for the first length word should also return 0 without writing past the end.